Saving a data document writes the whole deciphered text twice over in memory: once as a growing UTF-16 working string, sized only by a rough guess, and again as the big-endian byte array that is returned. When the guess is too small the working string reallocates, and the abandoned buffers keep the document's text without ever being cleared; only the last one is wiped. Save should produce the same UTF-16BE bytes with a byte order mark as today, but should build them straight into the returned array at its exact size, with no other copy of the text left behind.

Right now Save builds a Utf16BeWriter reserved at estimateSize(Root()) + 128. It pushes the byte order mark, the XML declaration, the root element and a final newline into a std::u16string. Then take() copies the units into a QByteArray high byte first and runs dec::SecureFill over the working string. estimateSize walks the tree adding name lengths, attribute lengths and text lengths. That is a guess in UTF-8 bytes, and escaping can push the real unit count past it. Once the string outgrows its reserve, push_back reallocates, and the old buffers are freed without being filled. The wipe in take() only reaches the final buffer. Even when the guess holds, the whole text exists twice.

The cleanest fix is to run the same writer twice. The first pass only counts units. That gives the exact output size, so I allocate the QByteArray once with Qt::Uninitialized. The second pass writes each unit's two bytes directly into bytes.data(). unit() becomes the one place that both counts and, when it has an output pointer, writes. With no working string there is nothing to wipe, and take(), estimateSize and the <string> include can all go. I considered two other options. A better estimate still risks reallocation. Writing into a growing QByteArray has the same problem with its own freed buffers. Counting first costs one extra walk of the tree, which is about what estimateSize already cost, and it saves the full copy.

The main risk is that the two passes emit different sequences. Then the second pass would write short, leaving uninitialised bytes, or run past the end of the array. So I put the sequence in one lambda and call it with each writer. I also need to check that ascii(), element() and the rest of the writer emit only through unit() and never keep any other buffer. Nothing they do may depend on state that differs between passes. Surrogate pairs count as two units in both passes, so the 2 * count size holds. The BOM and the trailing newline are counted like any other unit.

Beyond this file, the Windows-1252 note helpers are moving to platform/Windows1252 under new names, and their callers change with them. Save's output format does not change, so Load and existing files need nothing. I should still check that nothing else calls take() or estimateSize.

A test should pin down that Save's bytes are unchanged. They should start with FE FF, have an even length, and load back to an equal document. The cases should include characters outside the BMP, markup that expands under escaping, and notes run through the Windows-1252 conversion. At least one document should be large enough that the old estimate would have fallen short, to show the exact size is right.